The test sources are formatted by hand, and it shows. Some lines run well past the column limit. Some trailing comments sit three spaces after the code and others one. Short helpers like MarkerY are squeezed onto a single line. Running clang-format over the tests today rewrites large parts of every file, so real edits get lost in formatting noise.

I want the tests to already match what the formatter produces, so that running it changes nothing. The QTest data tables must stay readable, with one row per line. No test should change what it checks.

Right now this browser test file mixes styles. Html() builds its page from one long QStringLiteral on the same line as the return. The rotated page setup wraps MakeDjvuPage's arguments at an arbitrary point. Single-line calls such as the QKeyEvent postings in findDialogHiddenPaste, and the long condition in barsAndToolbar's scroll bar search, overrun the column limit. Trailing comments like "the request is on its way to the renderer" use three spaces before the slashes, and MarkerY is a one-line function. The same drift appears in the other test files and the DjVu drawing helper: long QVERIFY2 calls with qPrintable(error) and comments padded by hand.

The cause is simply that nothing enforced a layout. The fix is to run clang-format over the tests and keep its output, rather than hand-tune each file. Patching only the worst lines by hand would leave the next formatter run with plenty to change. The point is to reach a state where the formatter is a no-op.

The one place where I don't want the formatter's judgement is the `_data` functions. That covers pageSelection_data, dictionaryNameOutsideAscii_data, errors_data, findHighlights_data, scrollRequests_data and barsAndToolbar_data. They are tables: addColumn lines followed by newRow chains built with `<<`. These chains can be broken or realigned in ways that hide the row structure, and keeping one row per line matters more than uniformity there. So I fence each table body with clang-format off and on comments. Fencing is better than reshaping the tables into something the formatter leaves alone, because the QTest idiom is what readers expect.

A few details follow from the formatter's behaviour, and I accept them rather than fight them.

- **Trailing comments:** single-line comments collapse to one space before the slashes. Consecutive commented lines, like the page list in the index test, get aligned as a block instead.
- **Long expressions:** in findHighlights' area check and in the barsAndToolbar condition, the break comes before the binary operator, so `>` and `&&` lead the continuation line.
- **Chained calls:** the `.arg` chain in Node gets one call per line.
- **Function bodies:** MarkerY gets a proper body.

None of this touches semantics. I do need to check that no string literal is split or altered. Html() keeps the same literal, only moved onto its own line. The help page HTML in htmlPages keeps its two concatenated pieces unchanged.

Other test files and the helper that draws DjVu pages get the same treatment in the same pass. Otherwise the tree stays half formatted. Any other sources the formatter would touch probably deserve the same look, and whether the project's formatting configuration covers the tests directory still needs checking.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged. Running clang-format across these files afterwards should report no differences, and that is the property worth keeping, ideally checked whenever the tests are edited.